The patcher should also work when it is shipped as one program that carries its own package. Today the patch run only puts its file manager in package mode at the package root. A package inside a program with any other extension is not found. Neither is a program file without an extension that sits at the package root itself. I want a way to tell the run which program file carries the package, so it is mounted under the package root whatever its name. Without that, an extensionless file at the root should still be opened. Separately, the header should stop pulling in the directory-copy header for everyone who includes it.

Right now `FlexUpdate::Run` builds the run's FileManager and calls `SetPackageMode(job->szPackageRoot, kOpenRead)`. It then opens the cfg file under the package root. Going by the comment I am writing, the FileManager then probably finds only "<szPackageRoot>.dpk" or ".exe". A package carried inside the patcher's own program under another name is never mounted, and neither is an extensionless file at szPackageRoot. I will add a setter that stores the program path in a `std::string ownProgram_`. When that path is set, Run hands it to `MountOwnPackage` after package mode is set. When it is not set, and `pFileSystem` reports szPackageRoot as existing and not a folder, Run opens that file as the package with `OpenPackage(..., "", kOpenRead)`. A folder root keeps today's path. I keep this as a setter rather than a new PatchJob field, because the job is borrowed for the call and the program path belongs to the caller.

At the same time I want the header to stop including transfer/dir_copy.h. A forward declaration of `dircp` is enough for the `Owned<dircp>` member, as long as the special members that destroy it are compiled where `dircp` is complete. The destructor is already defined in the .cc file, which resets the copy engine first. The constructor must move there too, instead of being defaulted in the class. The .cc file then includes dir_copy.h itself. `DelayedNameList` probably comes from that header, so Run's parameter becomes the plain `const char* const*`. Any file that relied on reaching dir_copy.h through this header needs its own include, and I still need to check for those.

Tests should pin down four cases. First, a program path with an unusual extension mounts its package, and the cfg file is read from it. Second, an extensionless file at szPackageRoot is opened with no program path set. Third, a folder root behaves as before. Fourth, the null and bad-job checks still return kRunBadJob.